The desktop window shows no proper icon in taskbars and app switchers, and it doesn't group with its desktop entry. Switchers need the icon at several sizes. The window class also has to match StartupWMClass=quorrin so that launchers recognise the running window as the app.

Today Open loads one pixbuf with load_icon and passes it to gtk_window_set_icon. Taskbars and switchers then have only that single image to pick or rescale from. Separately, gdk_set_program_class is called before gtk_init_check. Toolkit startup then resets the class to the capitalised program name "Quorrin", so WM_CLASS no longer matches StartupWMClass=quorrin in the desktop entry. The fix for the class is ordering alone: call gdk_set_program_class after gtk_init_check, so windows realised later take our value.

For the icon, I scale the loaded pixbuf with gdk_pixbuf_scale_simple to 256, 128, 64, 48, 32, 24 and 16 and hand the set to gtk_window_set_icon_list. X carries the whole list in one property. GDK drops every icon from the first one that would make that property too large, and a 256-pixel icon can do that on some servers. So the list must run from smallest to largest. I build it with g_list_prepend over the sizes in descending order, which gives that ascending order cheaply. A scale that fails is simply skipped. If load_icon returns null, nothing is set. Afterwards I unref each scaled pixbuf, the source icon, and free the list with g_list_free. The toolkit entry table needs g_list_prepend, g_list_free and gdk_pixbuf_scale_simple added, and gtk_window_set_icon swapped for gtk_window_set_icon_list. A test should check that WM_CLASS reads "quorrin", "quorrin" and that _NET_WM_ICON holds the sizes in ascending order.